Mail conversion currently finds Exchange and other non-SMTP addresses through a global resolver that reads the job's directory settings from process-wide import parameters. Offline tools and tests that convert PST items have to flip a global "command line mode" flag just to stop the converter from reaching for a directory server, and every caller silently shares one resolver. I want the caller of the mail-to-MIME conversion to decide how addresses get resolved for that conversion, so an import job, a console run, or an offline tool can each supply their own behaviour without touching global state.

Today `SmtpAddressOf` is the one place in the converter that turns a `Person` into an SMTP address. If the person is an EX entry carrying a non-empty `smtpAddress`, it uses that. Otherwise it builds a `SenderAddress` from the address type, address and entry ID and asks `ImportAddressResolver()` to resolve it, falling back to an empty string. That call reaches into global import parameters, so the converter's output depends on state the caller never passed in. The corpus test shows the cost: it sets `GetImportParams().commandLineMode = true` just so Exchange addresses stay empty instead of prompting for a directory.

The fix I want is to make the resolver an explicit input. I'll pass a `ConversionContext` by const reference, and `SmtpAddressOf` calls `context.addresses.Resolve(sender)`. The EX shortcut and the empty-string fallback stay as they are. I could have kept a global and only added a setter, but that still leaves hidden shared state and a setup order for tests to get right. A context argument also leaves room for other per-conversion settings later without another signature sweep.

The context has to reach every path that builds a mailbox: `MailboxOf`, then `AddIdentities` (Sender and From), `AddRecipients`, `AddReplyTo`, and `AddHeaders` above them. Embedded messages matter because `AddAttachmentPart` calls `Convert` recursively for attached messages. So `ConvertAttachments`, `AddAttachmentPart` and the forward declaration of `Convert` all carry the context down, and a nested message resolves addresses the same way as its parent. If any link were skipped, that path would still need a global and this wouldn't compile, which is useful as a check. Recipients that fall back to `SplitRecipientName` never need resolving, so they need no change.

The public entry points all gain the parameter: `storeUtils::Init`, both `ConvertMailToMime` overloads, and `ConvertMailItem`. The header comment and usage example should say addresses come from the context's resolver. The importer constructs an `AddressResolver` from `params_.directory`, enabled only when not in `commandLineMode` because a console run has nobody to ask about a directory server. It wraps that in a `ConversionContext` and hands it to `AdderHandler`. The handler stores a reference, so the context has to outlive the item walk. That holds, since both live in `ImportItems` alongside the handler. The conversion lambda then captures `this` to reach `conversion_`. Offline tools and tests get an `OfflineConversion` helper that owns a context. The corpus test's global flag goes away, and stale `runtime/ImportParams.h` includes get replaced where the import-side header is actually needed.

One edge case is lifetime. `ConversionContext` holds the resolver by reference, so every caller must keep the resolver alive for the whole conversion. The importer and `OfflineConversion` both do. Another is that resolution behaviour is unchanged for EX entries that already carry an SMTP address, which the shortcut still covers.

Tests should pin down that converting with an offline context gives empty addresses for unresolvable Exchange senders without setting any global flag. They should also check that a context whose resolver returns a known address shows up in From, Sender, To/Cc, and Reply-To. Finally, an embedded message attachment should resolve through the same context, which shows the recursion passes it down.